The weak-signal receiver tests no longer build against the current log and program headers. The malformed-datagram case also sends a 70000-byte payload, which is larger than one UDP datagram can hold, so it probably never arrives and the wait for eight datagrams can time out. The tests should build again and reliably exercise oversized malformed input.

TestSenderWithEachMessageTypeSplitAndMalformed sends a run of datagrams and then waits until receiver.Counters().datagrams reaches 8, expecting 3 of them to be malformed. The last one is a block of 70000 '\xAD' bytes. A UDP payload cannot exceed 65507 bytes over IPv4, so that send probably fails or is dropped, and the counter stays one short. I'll drop the size to 60000. That is still far bigger than any real message, so it still tests the oversized-garbage path, and it fits in a single datagram. The test keeps its expectations of 8 datagrams, 3 malformed and 2 logged entries, and those now actually pin the receiver's behaviour.

Separately, the log's "has unsaved changes" query is now IsModified, so TheProgramAddsLoggedQsosToTheOpenLog has to call that name instead of Modified. The test file also needs the program-context header, probably because the fixture or the program setup now relies on a type declared there rather than getting it through another include. I still need to check that no other test here uses the old accessor name.